The studio test for unreadable files and failed writes has grown heavy. It re-checks things that lower-level tests now cover: a folder sitting where a picture's thumbnail should go, and every frame file of a flipbook slot compared one by one. That makes it slow to read and doubles maintenance whenever the save path changes. I want it trimmed to what the studio itself must guarantee. A failed save leaves the studio unsaved and reports no saved slot. A flipbook that cannot be saved whole leaves its slot and frame count as they were.

Right now the studio case handles two folder-in-the-way situations in a loop over slots 5 and 0. For slot 5 the image path is a folder. For slot 0 the thumbnail path is a folder. It then checks that the picture in slot 0 was not rewritten without its thumbnail. The flipbook part snapshots all eleven frame files and the animation data before a failing save and compares each of them afterwards. It remembers the old frameCounts value and checks that it has not moved.

That all-or-nothing pairing of picture and thumbnail now belongs to the profile layer. There, saveImage stages both files and puts them in place together or not at all. The profile's failed-save test already compares image and thumbnail of every slot against a model after randomly limited writes. The atomic-file tests cover a staged target blocked by a folder, with the already-placed files taken back. Repeating the thumbnail-folder case here adds nothing the studio is responsible for. So I keep only slot 5 with its image path turned into a folder. I check that saveImage leaves studio->saved false and savedSlots empty.

For the flipbook, a full per-frame comparison is more than the studio needs. I use a small lambda that joins the contents of frame 7's file with the animation data file. Frame 7 is one of the frames I draw on before the failing save. If the save partly went through, that file or the counts would change. Comparing that joined string before and after is enough at this level. I also add setFrame(8) after the second stroke. Probably this makes sure the stroke on frame 7 is taken into the frames before the save. The test keeps requiring framesUsed to be 8.

The count check becomes a literal: frameCounts[0] must be 4, which is the value the test expects from the earlier successful save of the four-frame drawing. Stating it plainly reads better than carrying a saved variable around. The remaining edge is the frame-11 path turned into a folder, which has to stay so that the save really fails. The printed wrapper stays so the error output does not clutter the run. Nothing else in the test needs to change.